When another program has the clipboard open, offering an image fails right away. This often happens when the program that made the copy is closing and handing its data over. The offer should wait briefly and succeed once the clipboard is free, not give up on the first try.

Right now `offer` builds the global memory block, fills it from the file bytes, and picks either CF_DIB or the registered "PNG" format. It then calls `OpenClipboard(window)` exactly once and returns 1 if that fails. Only one process can hold the clipboard open at a time. A program that is exiting may keep it open while it renders or hands over its data, so a single attempt loses that race for no good reason.

I'll retry `OpenClipboard` up to 500 times, sleeping 20 ms between failed tries. That gives a bounded wait of roughly ten seconds, after which the function still returns 1 as before. A polling loop is enough here: the code already has a window handle but no message loop I can lean on, and a clipboard-change listener would not tell me when the other holder closes. One thing needs a look: on the failure path the `data` block is probably never freed, and that happens today as well. A test should hold the clipboard open from another thread, release it after a short delay, and check that `offer` then returns success with the data in place.